With several cradles on a bench, every empty cradle keeps retrying its handshake at the single-cradle pace. With many cradles this adds up to needless CPU and port traffic. Cradles that stay empty for a while should be polled less often as the cradle count grows. Freshly emptied cradles should still be tried promptly, and timings that were set deliberately, as tests do, should be left alone.

Today each BenchRun in a bench waits FTimings.pause (default 750 ms) between attempts while its cradle is empty. The BenchCradles constructor hands the same timings to every cradle unchanged. So the total cost grows linearly with the cradle count, even though most empty cradles stay empty for a long time. I want a per-cradle count of empty attempts in a row. After some threshold, the cradle should switch to a longer pause. I also want a separate helper that derives that longer pause from the cradle count in the constructor, instead of just raising pause globally, which would slow the first retries too.

The helper sets calmAfter to 4 and calmPause to 500 ms per cradle minus 250 ms. It caps that at 3 s and never goes below pause. It applies only when there are more than two cradles, pause is still the default, and calmAfter is unset. The counter must reset in StartDetector and when a detector is removed. Tests should pin down that custom pauses and two-cradle benches stay unchanged, and check the clamp at large counts.